Image buttons give no visual sign when they have keyboard focus, so a keyboard user tabbing through a dialog cannot tell which button Space or Enter will press. Buttons should show a focus frame, in a colour the owning dialog chooses, while they hold focus.

Right now CImageButton::paintEvent draws the face (or leaves it empty so the parent shows through), then the border, the image and the caption. Its comment says outright that no focus rectangle is drawn. Since the widget paints everything itself, the style never adds a focus indicator either. I want a frame drawn last, on top of everything, only when hasFocus() is true and a colour has been set through a new SetFocusFrameColor. That setter calls update() so a change shows straight away. A default invalid QColor means no frame at all, so callers that set nothing keep their current look.

The range slider gets the same setter and behaviour. Its frame there is a plain rectangle. On the button I use an antialiased 1.5-pixel rounded rect inset by one pixel, so the stroke is not clipped at the widget edge. Because the painter's pen, brush and render hint change at the very end of the paint, nothing drawn earlier is affected. The dialogs probably still need to call the setter for each button. A test should check that an unfocused button, or one with no colour set, draws no frame, and that focusing a coloured button does draw one.